Every test program that links the shared Postgres test server starts that server when its tests end, even if none of its tests ever used it. Programs that need no server should never start one, so they finish sooner and do not depend on Postgres.

Today PgServer::shared() starts the server on its first call, tracked by a function-local static `tried` flag. The global PgServerEnvironment::TearDown calls PgServer::shared().stop() unconditionally. In a program whose tests never touched the server, that teardown call is the first call to shared(). So the server is started only to be stopped a moment later. This is wasted work, and it probably also breaks such programs on machines where a server cannot start.

The teardown needs to know whether anyone asked for the server, without asking for it itself. I can move the flag out of shared() to file scope as g_asked, set it in shared() where `tried` was set, and have TearDown stop the server only when it is true. A separate non-starting accessor would also work, but the flag already exists and is the exact fact needed. One edge case: if start() fails, g_asked is still true and stop() still runs. stop() was already called in every case before, so this should be no worse, but it is worth confirming that stop() copes with a server that never came up.

A check should pin down that a test program with no server-using tests runs to completion without any server being started. A program whose tests do use the server should still have it stopped at the end.